The practice test dialog test hard-codes the Index list at 99 entries. Other tests hard-code the topic tree at 125 rows. These numbers break whenever the catalogue gains or loses a topic or index entry. The tests should check the counts against the catalogue itself, so that catalogue edits no longer require hand-editing test numbers.

The test TwoTopicsFromTheIndexMakeAOnePageTest opens the practice test dialog. It checks the tab names, that the tree has more than 10 top-level items, and that IndexList has exactly 99 entries. That 99 is a copy of the current catalogue size, not a fact the dialog guarantees. Any change to the catalogue's index makes this test fail even though the dialog is correct. The same trouble sits in the screen test and the startup test, which both hard-code 125 catalogue nodes.

I'll include shell/Catalogue.h and compare IndexList->count() with IndexItems().size(). I cast the size to int, because count() returns int and the comparison would otherwise be signed against unsigned. What the test should pin down is that the dialog lists every index item the catalogue has, no more and no fewer. Keeping the literal would only prove that somebody updated a number. I leave the tree check at greater than 10 and the fixed combo and text checks as they are. Those depend on the dialog's defaults, not on the catalogue's size.